The main window has no way to sign in to the online service. It always reports the user as not signed in, shows "Not signed in" in the status bar, and only offers account creation on the welcome screen. Users should be able to sign in from the welcome screen and reach their account from the window. The status bar, the account and sign-out actions, and the start page should follow the real sign-in state instead of a fixed signed-out one.

Today `isSignedIn()` is hard-coded to return false, and `updateAuthUI` forces the signed-out look. It sets the account action's tip to "Sign in or sign up", hides `m_signOutAction`, sets the sync text to "Not signed in", picks the welcome mode from `auth/hasSignedInBefore`, and switches the stacked pages to the welcome screen. The comment says sign-in is unavailable in this build, so the window never reacts to authentication at all. I want `isSignedIn()` to be real and `showAccountWindow()` to open an account window held in a `QPointer<AccountWindow>`, the same way the other tool windows are held. The welcome screen should be told that sign-in is available when the pages are built. Auth-related connections go into a separate `connectAuthSignals()`, called from `connectSignals()`, so they stay apart from the register wiring.

`updateAuthUI` has to be rewritten to use the actual state, so the stub goes. The tricky part is ordering. An auth signal can fire while the constructor is still running, before `showStartPage()` has chosen a page, and that would flip the stacked widget too early. So I set `m_started` only after `showStartPage()` and `restyle()`, and auth updates can check it before changing pages. A test should pin down that the start page is unchanged by an early sign-in signal. It should also check that the status bar and the sign-out action track signing in and out afterwards.